The scene renders every triangle of every model, including the back faces of closed models such as the snowman, the lettering, the score digits, the course blocks and the board. Those faces are always hidden behind front faces, yet the software rasteriser still fills them, which wastes work. Closed models should have their back faces culled. Flowers, trees, scenery cards and clouds are seen from both sides and must keep both. The GL device must honour the Direct3D cull-mode render state, treating clockwise-on-screen faces as front faces.

DrawScene turns lighting on and draws the snowman and screens, the scores, the course, the decorations and the board without ever touching D3DRS_CULLMODE. The shared constants only define D3DCULL_NONE, so nothing in the scene can ask for culling yet. I plan to set D3DCULL_CCW around the closed groups, switch back to D3DCULL_NONE around DrawDecorations, set CCW again for the board, and finish on NONE. Ending on NONE matters because the scenery and clouds drawn afterwards are two-sided. I am using render-state switches by group rather than a per-model property because that is how the rest of this drawing code already handles lighting, blending and depth writes. I need to add the D3DCULL_CCW constant. There is no named constant for clockwise culling, so the device test uses the raw value 2 for that case.

The GL device has to map these values onto real culling, with clockwise-on-screen as the front. I still need to check how it handles D3DRS_CULLMODE today. The device test draws two quads at the same depth, using the QuadMesh helper on the left half and a hand-built mirrored quad on the right half with counter-clockwise indices. For each mode it clears the target, draws both quads and samples pixels at x 160 and 480. NONE should keep both quads, CCW should keep only the left one, and mode 2 should keep only the right one.

In the scene test, the recording fixture needs a cullMode field on DrawnModel, defaulting to NONE and updated when the state is set. That test should check that the two decorations and the three scenery layers, each drawn twice, are unculled, that every other draw uses CCW, and that the final state is NONE.